In a draft's category list, a category that the target blog doesn't have looks exactly like any other row. Its "Not on this blog" note is only available internally. Such rows should be easy to spot: the name shown in italics, and the tool tip carrying the note after the name.

Right now CategoryListModel::data answers DisplayRole, EditRole and ToolTipRole the same way, with category->title(), and it has nothing for FontRole. The per-category note exists only on the controller's delegate through noteFor, so the model has no way to mark a foreign category. Having the model include the delegate would couple the two the wrong way. I'd rather give the model an optional note provider, a callable the controller sets in build(). It returns an empty string when there is no note. The callable guards against a missing delegate, and the model goes back to plain behaviour when no provider is set. The tool tip then becomes the title followed by " — " and the note, and FontRole returns an italic font only when a note exists.

There is a catch. TruncCellDelegate paints with option.font and only sets bold, so FontRole would be ignored. It has to read FontRole and apply the italic flag on top of the bold. The test should go through the real table model in column 1 and pin three things: only "Archive" is italic, only its tool tip ends with the note, and exactly one row is marked.